A reviewer's notes are tied to the media file's path, so renaming, moving or copying a clip opens it with an empty notes list. The old notes still exist on disk but cannot be reached from the new name. When the same media turns up under a new path, it should open with a copy of its earlier notes, and the status line should say which earlier name they came from. Media whose content has changed must not pick up notes. Notes saved by older releases must stay readable by them and still be found after a rename.

Today the store keeps one JSON file per media file under `root`, named by the SHA-256 of the media's canonical path. Symlinks, `.` and `..` already resolve to the same notes file. That identity is purely the path, though. Once the clip is renamed or moved, the hash changes and `load` finds nothing. The old notes file stays behind, orphaned, and nothing in the store can connect it to the file the reviewer now has open.

So I need a second identity that belongs to the media's content, a fingerprint, stored somewhere I can search when a path has no notes. The obvious place would be a key inside the notes JSON itself. Our own test says why that fails: loading ignores extra keys and the next save drops them, so an older release saving the same notes would wipe the fingerprint. Instead I'll write a sidecar beside each notes file, with the same name plus `.fingerprint`. The notes file stays byte-for-byte what older releases read and write. Writing the sidecar is best effort. A save already succeeded for the reviewer, and a failed fingerprint shouldn't turn that into an error.

The fingerprint has to reject near-identical files. My test uses 3 MiB of random bytes and checks three cases that must not match: a byte flipped in the first MiB, a byte flipped in the last MiB, and one byte inserted in the middle, which changes the length. Those cases probably reflect the size plus the head and tail of the file being what the fingerprint covers, so that opening a large clip doesn't mean hashing all of it. I'll make sure the matching does at least that.

On a match I copy rather than share. `adoptNotesOfSameMedia` runs only when the new path has no notes file. It copies the non-empty notes of a matching file kept under another path, taking the latest written when there are several, and gives the copy its own sidecar. It returns the earlier canonical path along with the notes and their stamp. Sharing one file between paths would tie a copied clip's notes to the original's forever. Copying makes each path independent from the moment of adoption. When nothing matches, nothing is written. A failed copy throws `std::system_error`. `recordFingerprint` brings the sidecar up to date for a path that does have notes, which is how a file from an older release gains one when it is opened.

Outside the store, `NotesController::loadNotes` gets a `followMedia` step. If the model has a stamp, meaning notes exist, it records the fingerprint. Otherwise it tries adoption. If the copy throws, the file simply opens empty, and a later save will report the real problem. On success the model takes the notes and stamp, and the status shows `notesFoundMessage` with the earlier name. Existing store tests that count entries in `root` now expect the sidecar too. That means two files after a save or a failed write, and up to three entries while a killed writer may leave a temporary file.

The store test should pin several things. A first save produces exactly `<hash>.fingerprint` and `<hash>.json`, and the notes bytes are unchanged. A moved file, a renamed file with an older-release notes file, and a copied file are each found, with the right earlier path, the notes, and a stamp equal to `stamp(moved)`. The copied bytes must equal the original. A second adoption call returns nothing. After that, edits on either path leave the other alone. The three altered-content cases find nothing and write no notes file. A workflow test should cover rename-then-open end to end, including the status text and the old file staying untouched.